Constants across the code base are named inconsistently. Some already follow the project's convention of a leading k followed by CamelCase, such as kyv_cfg::kCfgFileName and a few others. Many others are plain snake_case, which makes them look like ordinary variables: the init marker and recrypt journal names, program name and version strings, embedded catalog texts, local suffixes and alphabets, and lookup tables. All constant names should follow the one convention so they read alike and a naming check can hold. Behaviour must stay exactly as it is, and every use must still build.

In this file the helpers already use one constant in the house style, kyv_cfg::kCfgFileName. Next to it they use the shared header constants init_marker and recrypt_journal, plus two function-local constexpr string_views. The first is suffix, the ".key" ending that is_key_file_name checks before it requires the rest of the name to be digits. The second is complete, the "\ncomplete\n" tail that refuse_while_recrypt_unfinished reads with pread_exact from the end of the journal. The mix is the whole problem. Nothing is wrong at run time, but a reader cannot tell a constant from a local variable by its name, and a naming lint would flag these.

I rename all of them to the k prefix form: kSuffix, kComplete, kInitMarker and kRecryptJournal. I am changing the local ones too, not only the namespace-scope ones, because they are constexpr and the convention is about constness, not scope. Other files need function-local constexpr treated that way too, for example the base64 alphabet. I considered a namespace-level alias that keeps the old names working during a transition. I decided against it: the header constants are inline constexpr in this project's own namespace, the users I know of are the group and init code, and keeping two names would defeat the point.

The edge cases come from the renames themselves. In refuse_while_recrypt_unfinished, the path built from kyv and the name passed to open_regular must both use the new journal constant. Every size comparison and offset that used complete must move to kComplete together, so that the size guard, the tail buffer length and the pread offset still agree. The tidy-leftovers predicate has to keep testing the same three targets. The header rename forces matching edits in the init code, namely require_no_group, remove_unfinished_init and InitOptions::run. Anything else that names init_marker or recrypt_journal still needs a search, and the recrypt tool probably reads the journal name too.

Since behaviour must not change, the existing tests should pass untouched. The one thing worth pinning is that the literal values stay byte-for-byte the same: ".kyv-init.pending" and "kyv_recrypt.journal". On-disk names written by older runs have to keep being recognised. Tests that reference renamed catalog or SQL constants need the same mechanical update.